The command-line speed test keeps every downloaded page in memory even when the user has not asked to print the pages, so memory use grows with page size. Without page printing, it should keep only a character count and stay flat for large pages. When pages are shown, appending them should avoid extra copies.

Today TerminalView::AppendPageLines takes a const TPageLines& and adds its CharCount to FChars. It keeps the lines in FPages only when FOptions.pages is set. But the whole page has already been split into lines before that call, so a large download costs memory even when nothing is printed. I want the view to be able to say it only counts characters. CountsCharactersOnly returns !FOptions.pages, and AddPageChars takes a count and bumps FChars and FLoadsDone, so the caller can feed a counting stream (the new TPageCharCounter) instead of building lines. The count must match SplitPageLines, CR LF included, and should be checked against that.

I also change AppendPageLines to take TPageLines&&. That way the GUI pane can move the lines into an empty TLinePane instead of copying them. TForm1 and every other ISpeedTestView implementer have to follow the new signature, and TLinePane::AppendLines takes TPageLines&& as well. A test should pin that the counted total equals the line-based total for the same bytes, including a last line with no terminator.